Two benchmark programs each define the same Backend struct and repeat the same code that builds the backend list: SQLite always, plus Postgres when a server is configured. Keep one definition so the programs cannot drift apart in names, suffixes or connection choice.

Today each benchmark program declares its own Backend with name, suffix and ServerChoice. It then appends an sqlite entry with an empty suffix and a choice from sqliteChoice on a data directory under the temporary home. When postgresChoice with the "bench_" prefix returns a value, it appends a postgres entry with the "_postgres" suffix. These two copies are identical, which is why they should exist only once. I want Backend to live in the shared bench header and a backends(sqliteDataDir) function to live in the shared figures file. It will build the same list in the same order, with sqlite first. The caller still passes the data directory, so each program's temporary DURORA_HOME layout stays under its own control.

The figures source now has to include BenchServer.h for sqliteChoice, postgresChoice and ServerChoice. I still need to check that this does not create a circular include with BenchFigures.h. Both programs replace their local struct with a using declaration, so b.name, b.suffix and b.choice keep working unchanged. While I am in the lists benchmark, I also fold the two repeated open-versus-bare interleave lambdas into one helper. That helper keeps the list_open_1m and list_filter_day_1m figure names as they are. A check should confirm that the printed figure names and suffixes match for both backends, and that Postgres only appears when it is configured.